The metrics exposition test no longer matches what the exporter produces for its fixed test snapshot. It still expects a router ping latency sample, a router ping loss sample and a transmit-direction throughput sample. The exporter now probably leaves those out for this input. The test should check only the samples the exposition really emits. It must keep checking the base-unit conversions and the single-sample guarantee for everything else.

BaseUnitsAndOneSampleEach builds the exposition text from a fixed snapshot and checks, one `has` call at a time, that specific sample lines appear. The values are converted to base units: milliseconds to seconds, percent to a ratio, Mbit/s to bytes per second. Most of these lines still hold. The exporter probably no longer produces three of them for this snapshot: `linkmeter_ping_latency_seconds{target="router"}`, `linkmeter_ping_loss_ratio{target="router"}` and `linkmeter_throughput_bytes_per_second{direction="transmit"}`. The likely reason is that the exporter now omits measurements the snapshot does not really carry. I still need to check the exporter and fixture code to confirm why, so that I only drop assertions for samples that are really gone and do not hide a regression.

I could rewrite these three assertions to expect some new value. But if the samples are not emitted at all, no string can match, and writing a placeholder would defeat the change. So the right step is to drop those three checks. The internet-target latency, jitter and loss lines stay, along with the receive-direction throughput line, and they keep covering every unit conversion. The DNS, Wi-Fi, info and build_info lines also stay as they are.

A stronger test would also assert that the router and transmit samples are absent. That would pin the omission down rather than just stop checking for it. Whether to add that depends on whether the omission is intended behaviour, which I still need to confirm. The quality subscore checks and the rest of the test need no change.